The shared order book is only ever tested against a PostgreSQL server that trusts every local client, so nothing checks what happens when the server asks for a password. Config.ini deliberately leaves the password out, and the intent is that libpq finds it through its own password file. There should be a test showing two things. When no password can be found, the count tool's "orderbook status" reports that the server requires a password. When PGPASSFILE points at a file holding it, the tool connects.

The test helper PgServer always runs initdb with --auth=trust, so every client connects without a password. Because of that, the claim that the password never needs to sit in Config.ini has never been tested. I want PgServer to optionally require a password. The constructor takes an optional password with an empty default, so existing tests keep the trust setup. When a password is given, it is written to a file under the temporary root, and initdb gets --auth=scram-sha-256 and --pwfile pointing at that file. NewDatabase must then append the password to its own connect options, or the helper could no longer create databases on its own server.

For the test, I start a PgServer with a password and skip if no server is available, as the other tests do. I create a database and set up a counter program dir. Only the connection string goes into Config.ini's OrderBook section. I then write a pgpass file containing "*:*:*:postgres:s3cret". I restrict it to owner read/write because libpq may ignore a password file with looser permissions.

The tool is run twice. The first run has PGPASSFILE pointing at a path that does not exist, so a real ~/.pgpass on the machine cannot make the test pass by accident. The second run points PGPASSFILE at the file. I unset the variable afterwards so it does not leak into later tests. The test pins down two outcomes. The failing run exits with status 3 and prints "订单库无法连接：服务器要求密码". The passing run exits 0 and prints "连接成功". Whether the tool really maps libpq's missing-password error to that message still needs checking in the tool itself. The test also needs QFile included for setPermissions.